When ArcadeStop is called while the machine's thread is busy in a frame and cannot be waited for, the stop must not free anything the thread still uses. That means the machine memory and the drawing surface. A new ArcadeInit must be refused while that thread lives. Once the thread leaves, the late stop has to be finished so a fresh machine can start and clean up normally.

Today ArcadeStop probably waits a bounded time for the machine thread and then tears down Arcade.memory and the surface DC whether or not the thread has left. If the host's renderFrame callback is blocked, the thread wakes later and runs on freed memory and a deleted DC. I'd rather not wait forever in stop, since that can hang the UI thread that calls it. Instead, when the wait fails, stop should leave the resources alone and mark the teardown as pending. ArcadeInit then refuses with -1 while the old thread is still alive. When init sees that the thread has ended, it first completes the deferred teardown and then builds the new machine. Another option is for the thread to free everything on exit, but that adds a race with init, so I'm keeping the cleanup on the caller's side.

The edge case is the order of events: stop fails the wait, then init is rejected, then the thread exits, then init succeeds. The test should hold renderFrame on a manual-reset event and call stop. It then checks that ThreadEnded(0) is false, that Arcade.memory and ArcadeSurfaceDc() are still non-null, and that init returns -1. After the event is released, the thread ends, init returns 0, and a normal stop nulls the memory. ArcadeStop and ArcadeInit both need changes for this.